The parameterised test MeasurePlayFromScore.StartsFromTheScoreCursor reads the first sounding note on channel 1 through a pointer that becomes dangling once the recorded-message loop ends. It passes by luck and can fail or crash under sanitizers. The test should check the first note's key reliably.

The test walks `recorder.messages()` in a range-for loop. It looks for the first note-on on channel 1 with a non-zero velocity, stores `&e` in `first`, and later dereferences `first->data1()`. `messages()` probably returns its container by value, so the range-for binds a temporary that is destroyed when the loop ends. The stored pointer then refers to freed storage, and the assertion reads it afterwards. That is undefined behaviour, even if the memory usually still holds the old value.

The smallest fix is to copy out only what the test needs, the key from `data1()`, into an int that starts at -1. Then `ASSERT_NE` checks it against -1 and `EXPECT_EQ` compares it to `GetParam().firstSounding`. I still need to confirm that -1 can never be a real key, which is true for MIDI values. I prefer this to binding the copy to a named local first, because it keeps the loop as it is and states the intent plainly. I'll add a comment saying that `messages()` returns a copy, so nobody reintroduces the pointer. The stop-play and cursor checks stay as they are.